The check-character module still carries the old CHKFISC entry points. They upper-case the caller's string in place, and one of them can pop up message boxes. They tie tax-code checking to UI and name-part code it no longer needs. Remove them so the module offers only the plain check.

Today there are two CHKFISC overloads. The first upper-cases Codice in place with upperCaseByCharacter and returns checkResult as a string. The second calls the first. When S is 1, it shows "Il Codice Fiscale non è esatto." for an "Errato" result and a character-count warning when the size is not 16, and then returns an empty QString. Otherwise it returns the result. These overloads are the only reason this file includes the message-box and name-part headers. The name-part side is also shedding its unused helpers, and the picker code is moving under declarations. So I am dropping both overloads and those includes rather than keeping them as thin wrappers.

Before deleting, I need to search the project for any remaining CHKFISC caller. Such a caller would lose two things: the in-place upper-casing and, for S equal to 1, the messages. Any caller found has to upper-case the code itself and call checkResult. messageTitle() may now be unused in this file; that needs a look so it doesn't linger or warn. Tests should keep pinning checkResult on its own: "Esatto" and "Errato", and its behaviour on wrong-length codes.